Some XAR drawings show no preview. Today the reader only looks at the fixed block of bytes after the header. Files whose preview is not in that block come back with nothing, even though the picture is stored in one of the file's records. The reader should also find the preview record, so that these drawings get their thumbnails. It must stay bounded on odd or truncated files.

Right now ReadXarPreview and DecodeXarPreview take the 16384 bytes from offset 65, or fewer when the file is shorter. They try the format registry, then the JPEG, PNG and BMP readers, on that span. When the preview lives in a proper record further into the file, that span holds no picture and we give up. I'll keep the fixed-offset attempt first, because it already works for the files that lay things out that way. Only when it finds nothing do I fall back to walking the record chain. The walk goes in a separately callable FindXarPreviewRecord(head, fileSize), which returns the data's offset and size, so tests can aim at it directly.

The walk has to be bounded. It stops at a record that runs past fileSize, at the end-of-file record, or where compressed records start, since we can't parse past those. The preview record's data may extend beyond `head`. That is why the result is offset and size within the file rather than a span, and the caller must read it separately. Tests should cover several things. A file with a preview at offset 65 should still decode. A record-only preview should be found, including one that ends past the head. Truncated records, an early end-of-file record and compressed files should each yield nothing.